The macro preview pane keeps its own copy of the links that FindUrlNews found, apart from the preview it is showing. Every time a preview is shown, that copy is rebuilt and the link list is reset, and it is emptied again for every other kind of step. The list should always show exactly the links of the current preview, with no second copy that can drift out of step with it. It should be reset only when the preview itself changes, not every time the pane is redrawn.

Today PreviewLinkModel owns a std::vector<PreviewLink>, and Show() fills it. For a kLinks preview it calls Set(p.links), which copies the vector. For any other kind it calls Set({}). Each call wraps the assignment in beginResetModel/endResetModel, so the view resets on every Show, even when the preview has not changed. Meanwhile UpdateNow() assigns the fresh result of PreviewStep to shown_, so the same links exist twice: once in shown_ and once in the model. That duplication is the root of the problem. The model's content depends on Show having been called with the right argument, not on what the pane actually holds.

I want the model to read shown_.links directly through a const reference passed in at construction, so there is a single source of truth. The risk is that the view must never see the vector change outside a reset. So instead of a setter that takes data, the model gets a Reset that runs a callback between beginResetModel and endResetModel. UpdateNow computes the next StepPreview into a local first, then move-assigns it into shown_ inside that callback. Show then stops touching the model entirely and only switches the stack. Any other place that assigns shown_ probably has to go through the same reset, so I need to check for those. A plain setter that copies would keep the duplication, and resetting inside Show would keep the needless resets.

For non-link steps the model now holds whatever shown_.links holds, probably empty. That is harmless because the stack shows the text browser instead. shown_ is a member, so it exists before the constructor body creates the model. On teardown, though, shown_ is destroyed before the child model and view, so I should make sure nothing queries the model then. A test should check that after UpdateNow the model's rowCount matches shown_.links, and that moving between a links step and another step keeps them in step.